Reading nozzle voltage records back from the board reports only when the whole read finishes or fails, so callers such as the UI cannot react while groups arrive one by one. Callers should be able to get notified for every group received during a read, without existing callers having to change.

Right now CNozzleVoltageModel::StartRead refuses while a read is running or when the device cannot be opened. Otherwise it resets m_receiver and builds a CBoardReceiver with the device and a single DoneCallback, which runs on the receive thread at the end. The only live progress signal is polling GroupsReceived, which is probably what the UI does now. That is clumsy, and it lags behind the data.

I want StartRead to take a second callback, CBoardReceiver::GroupCallback, and pass it into the receiver's constructor next to onDone. I would rather forward it than poll from the model because the receiver already knows when each group lands. The header default of {} keeps old call sites compiling, and the comment should say onGroup also runs per group. CBoardReceiver still needs a look: it must accept and invoke the callback, and it must cope with an empty one. A test should show that onGroup fires once per group before onDone, and that a read started without it behaves as it does today.